The soak run still names parameters with bare string literals ("seqRun", "seqSync", "limiterThreshold"), while the rest of the codebase is moving to one shared set of parameter ids. A typo or rename would only surface at runtime. Its leak check is also too loose. Its comment undercounts the blocks in an hour, so a small per-block leak could pass. The timing printouts are hard to read: seconds, real-time factor and sample rate do not come out as clean whole or one-decimal numbers. The soak should use the shared ids, catch smaller leaks and print tidy figures.

Today the soak holds the sequencer on its own clock by setting "seqSync" to 0 and "seqRun" to 1 in the constructor. It keeps those two out of random automation through the heldParameters list. limiterThreshold() looks up routes and the raw value under the literal "limiterThreshold". The other sources are switching from the old plugin/ParameterIds.h to params/ParamIds.h and the ParamId namespace. These literals are now the odd ones out. If an id is ever renamed, the soak would quietly hold or read the wrong thing. getRawParameterValue on a missing id would hand back null. So I'll include params/ParamIds.h and use ParamId::seqRun, ParamId::seqSync and ParamId::limiterThreshold everywhere the strings appear, including heldParameters. juce::StringArray should accept those constants the same way other files use them. limiterThreshold() also loses its const qualifier. Probably the processor calls it makes need non-const access, but that is worth a look when it compiles.

The leak threshold is the substantive part. allowedMemoryGrowth is 8u << 20. The comment justifies it by saying an hour has about a hundred thousand blocks, so the limit is "well under 100 bytes a block". The soak draws sample rates between 22050 and 192000 and varies block sizes, so an hour comes out at over two hundred thousand blocks. The per-block bound is therefore tighter than the comment claims, but a leak of tens of bytes a block could still hide. I'll drop the limit to 2u << 20. Against more than two hundred thousand blocks, that lets a ten-byte-a-block leak show. It stays well above the small drift the allocator's own bookkeeping causes. I'll rewrite the comment to state that reasoning, so the number and its justification agree.

I did consider keeping 8 MB and just fixing the comment. But a soak that exists to find leaks should be set as tight as the noise allows, and 2 MB still leaves room for resident-memory jitter. The risk is a spurious failure on a system whose allocator grows its arenas more. The measure is growth after the first stretch, not the absolute size, which helps. Still, that is the edge to watch when the tighter limit is first run for a full hour.

The printing uses juce::String (x, 0) for wall seconds, the real-time factor, the sample rate and the per-stretch elapsed time. In JUCE, zero decimal places probably means default formatting rather than rounding to an integer. That explains messy output such as long fractional seconds. The fix splits by what each figure is. Elapsed seconds, in both the final summary and printStretch, become juce::String (..., 1). The real-time multiplier and the sample rate are whole numbers by nature, so they go through juce::roundToInt. The sample rate still goes through paddedLeft, so I wrap the rounded int in juce::String. That keeps the column alignment. The minutes and dBFS figures already pass explicit decimal places and stay as they are.

Nothing else in this file needs to move. heldParameters still feeds automation, and faultsShown is untouched. residentMemory, megabytes and the fault counting keep their current behaviour. The shared header has to exist and export these names. Since the other files are already pointing at it, that should hold, but I'll confirm the three ids are declared there.

To check the result, I'd do a short soak run and read the output. Elapsed seconds should show one decimal, and the multiplier and sample rate should be plain integers with the columns still aligned. The held parameters should still keep the sequencer running under the new ids. For the threshold, a test could add a deliberate allocation of a few bytes per block and confirm the memory check reports it. A clean run should stay under 2 MB of growth.